Text fields built by the Edit helper cap input with QLineEdit's character count. The database columns behind them are probably limited in bytes or in some other unit, so typed text can still overflow. Input should be limited in the same unit the database enforces.

The Edit helper creates a QLineEdit, names it after the id, and calls setMaxLength(nLimit). It then sizes the field from nWidthChars when that is positive, or else from nLimit capped at 30 'x' widths. setMaxLength counts QString code units, which probably does not match how the backing columns measure length. Multibyte or non-Latin input can pass the widget check and then be truncated or rejected when it is saved, likely showing up as a database error.

My plan is to move the limit into a shared helper in controls/TypedLength, CTypedLength::Limit(edit, nLimit), which the other forms can reuse. I won't stack a per-field validator here. The width calculation stays as it is, because it is about display, not storage. Tests should check that ASCII up to nLimit is accepted, that text whose encoded size would exceed the column is refused, and that pasting text over the limit gets the same treatment. Other places that still call setMaxLength directly need a look.